The command-line transfer (qorctl transfer) has two problems today. Pressing Ctrl+C, or sending SIGTERM, kills the process mid-exchange. The panel exchange is never ended properly and no closing message is printed. Progress output is also one line per record no matter where it goes, which floods an interactive terminal and gives scripts no way to silence it. Wanted: a signal stops the transfer cleanly and still prints the closing message. A terminal shows a single line that updates in place. Piped output keeps one line per record. A --quiet option prints only the closing message.

Right now runTransfer builds a TransferEngine and a ConsoleObserver, sets the observer, and runs the exchange in an event loop. No signal handling is installed, so the default SIGINT and SIGTERM actions terminate the process wherever it happens to be. The engine never gets a chance to finish the exchange, and the observer never receives closingMessage. The observer also prints every progress line with printText, whether stdout is a terminal or not.

To stop cleanly I need the engine to call stopTransfer from normal event-loop context. Nothing useful can be done inside a signal handler itself. I'll use the self-pipe pattern. The handler only writes one byte to a non-blocking pipe, saving and restoring errno around the write. A QSocketNotifier on the read end wakes the loop, drains the pipe and calls engine.stopTransfer(). A QSocketNotifier on a pipe fits this codebase better than an extra thread or polling a flag on a timer, because everything else already runs on the Qt loop. I'll create the pipe with pipe2 using O_CLOEXEC and O_NONBLOCK. That way repeated signals cannot block the handler, and the drain loop ends once the pipe is empty. SA_RESTART keeps interrupted system calls from failing spuriously.

Edge cases come next. If pipe2 fails, nothing gets installed and the old default behaviour remains; that is acceptable. The RAII guard StopOnSignal must restore the previous sigaction for both signals, then drop the notifier before closing the descriptors, and reset the globals to -1. Because the pipe ends are file-scope globals, only one guard can be live at a time. runTransfer only creates one, so this is fine, and I'll delete copying. The guard is declared after engine, so it is destroyed first and the lambda's reference to the engine never outlives it. Several signals arriving close together should cause only one stop per wakeup, because the drain reads until it gets nothing back.

For output, transferRequest reads a new quiet flag from the parsed flags into TransferRequest. The option parser must accept "quiet" for the transfer command, and the help text should describe the progress modes and the Ctrl+C behaviour. In runTransfer, quiet selects Progress::Quiet. Otherwise, if isatty(STDOUT_FILENO) is true, I select Progress::Terminal, and the default stays per-line. The observer side needs a progressLine that prints only in Lines mode, and a transferProgress that rewrites one line using a carriage return and an erase-to-end-of-line sequence. That line must be cleared before any other output, meaning status reports, the model question and the closing message, so they don't land on top of it. In Quiet mode the model question text is suppressed but the answer is still given.

Tests should check that stopTransfer, called mid-exchange, ends with exactly one closing message. They should also check that Lines mode prints per-record lines, Quiet prints nothing but the closing message, and Terminal output begins with a carriage return and never leaves the progress line behind before a closing message. The engine tests' expected progress text probably needs updating to match the engine's current output as well.